In the settings window, the holiday calendar page should come before the pronunciation lexicon ("读音词典"), so the lexicon is the last page. The lexicon tests must check this new order and keep finding the lexicon page wherever the calendar sits.

Right now the lexicon test checks that the settings window has 4 pages with "读音词典" at index 3, and its `lexiconTab()` helper fetches `widget(3)`. In `Station::start()` I am moving the holiday tab ("节假日", object name `TabSheet_holidays`) ahead of the lexicon, so the lexicon becomes the last of five pages, at index 4. The first test should state that exactly: a count of 5 and the lexicon's title at index 4. That fixes both the page count and the lexicon's place at the end.

For the helper I take the widget at `count() - 1` instead of another hard-coded index. The helper only needs "the lexicon, which is the last page". Reading it by position from the end means adding or reordering pages before it won't break every test in the file. I could look it up by object name or with `findChild`, but I would have to check that `LexiconTab` gets a usable name. The position also ties the helper to the ordering I actually want. If the last page ever stops being a `LexiconTab`, `qobject_cast` returns null and the existing `QVERIFY(tab)` catches it.